The command-line tool can already list card readers and read card state, but it cannot sign anything with the card's e-signature. Users want to sign one or more files from the terminal with a single PIN entry. A UDF document should become an "ad-imzali.udf" copy that keeps its earlier signatures. Any other file should get a ".imz" file next to it, or in a chosen folder, with its content embedded.

The tool's subcommand table, `altKomutlar`, has entries that each pair a name and its help text with a handler in `mirvane::arac`. The last entry today is "kart". The signing flow already exists in the card layer. `ImzaAkisi` prepares the card, checks PIN rules before asking for the PIN, and signs several documents with one VERIFY through `cokluImzala`. What is missing is a way to reach it from the terminal. So I register an "imzala" entry whose handler is `imzalaKomutu`, declared next to `kartKomutu`. It returns 0 only when every file is signed and its output is written.

The help text has to state the rules that matter to users. The PIN is read without echo, or from the first input line when input is not a terminal. After a rejected PIN, the user checks it with the provider's program and then runs once with `--pin-yenilendi`. A `--klasor` option redirects where outputs go. Tests should cover the exit code on partial failure and the output names for both UDF and other files.